When a recording is swept with every analysis variant and nothing is recovered, the caller learns only the tallies. It cannot tell how close any pass came or where that pass stopped. A report of the furthest-reaching pass is wanted for diagnosing failed recordings: its recognition stage, whether its checksum matched, which variant it was, and the sample it stopped at.

Today RunSweep returns a SweepResult holding only the stopped flag and the tallies. Each pass goes through CommitPass, which writes its report, hands the amplitude parser its final state after a level pass and calls ActOnRecognition. All the facts needed are there: the recognition stage, the pass label and finalState.position. The checksum verdict is computed inside ActOnRecognition and then thrown away, so I have it return whether the checksum matched. That is cheaper than recomputing the checksum in the sweep. CommitPass will return a per-pass record, and RunSweep keeps the best one according to a comparison function.

The order compares RecognitionStage first and uses checksumMatches as the tiebreak. Ties on both keep the earlier pass, which keeps the result stable in pass order. The result is optional and stays empty when no pass ran. I note that the position is counted in the swept channels, not the whole recording. ProcessedRecording will need to translate it when it aggregates across sweeps. LoadAndProcess's result should then carry the whole ProcessedRecording. Tests should pin down the ordering, including that a matching checksum beats a mismatch only at an equal stage, and that the result is empty when no pass runs.